Registry writes made while installing services can fail silently: the writer reports only a bare true/false, and the caller here ignores it. Failed registry, shell and COM calls during installation should each be recorded with the call and its error code, so that installation problems can be diagnosed.

Today `installservices` stores each service's entries under `apppathskey` with `registry.writestring`. The value names "service" and "servicenames" plus `inttotext(slot)` are built as `std::string` and passed to a `const std::string&` parameter. I am reworking `tregwriter::writestring` so that `RegCreateKeyExA` and `RegSetValueExA` failures are recorded with their status, the key handle is owned by `townedkey`, and the name is taken as `const char*`. An empty name still means the key's default value, now tested with `*name`. Most callers probably pass literals, so `const char*` spares them a string allocation.

The cost falls on callers that build names, like this one. Here I pass `.c_str()` of the concatenated temporary, which lives until the end of the full expression, so the pointer stays valid for the call. The name must never be null, because `*name` dereferences it. I also switch the include from installengine/productkeys.h to installengine/product.h. I still need to check that everything this file used from the old header is reachable from the new one. A test should confirm that both values are still written under the per-slot names. It should also show that a forced create or set failure gets recorded with the matching call and status.